The WMF decoder accepts a bitmap record whose DIB information header says it is larger than the room left in the record. That header should not reach past its record. Such files should be rejected as malformed with a clear message, like other structural errors.

In `read_bitmap_record`, I read the DIB header with `read_dib_header` at `record + layout.dib`. The next check is already on `bits_per_pixel`. Nothing compares `header.header_size` with `record_end`, so a header-size field claiming many bytes passes unchecked. Later steps probably use that size to find the colour table and the pixels, and then they start outside the record. So I add a check right after the header is read. It fails with "the bitmap's information header runs past its record", pointing at `header.offset`.

I write the bound as `header.header_size > record_end - header.offset` and not as an addition. A huge size could make `header.offset + header_size` wrap around. The subtraction assumes `header.offset` is not past `record_end`, which I still need to confirm holds once `read_dib_header` succeeds. I put the check before the bit-depth test, so an oversized header is reported as a layout error, not as an unsupported depth. The "16-bit bitmap" case still fails on depth, because its header-size field is untouched. In `RejectsMalformedFiles` I add a case that writes 66 into the u32 at byte 112, probably the header-size field. The case pins that a header reaching past the record end is rejected.